When two clerks open the same note and both save it, the second save silently overwrites what the first one stored. This is a lost update, and nobody notices it. Saving should refuse to write over a row that someone else has changed since this window read it. The user should get the message "该记录已被其他人修改，请重新读取后再修改。", and their unsaved edits should stay in the form. After the user reloads the record, an edit to a column the other clerk did not touch should save normally without undoing the other clerk's change.

Right now a modified row is written by its key alone. The UPDATE sets only the changed columns where k = ?, and a delete is also found by key. Whatever another session committed between our retrieve and our save is therefore lost for any column we set. A key-only WHERE also cannot tell a row that was changed apart from one that was deleted. I want every changed column's stored value to become part of the WHERE, using IS NOT DISTINCT FROM so that NULLs match. Deletes should check the row as it was read, probably through RETURNING. An update that matches nothing then becomes an update failure. The view has to distinguish "changed by others" from "no longer exists" and report the stale-row message.

I prefer this to a version column or a timestamp because it needs no schema change. It also lets edits to disjoint columns go through, which is exactly the "other column changed: both stay" case of the DataView test. Comparing only the columns we change is what gives that behaviour. The edge cases that matter are round-tripping NULL, decimal and date values so that an untouched row still compares equal to itself.

At the window level, a refused save must roll back, so that inTransaction is false afterwards. It must keep the user's text and leave hasUnsavedEdits true. After restore, the same window should save a different column, and the database should keep the other clerk's title. The test pins down the message count and text, the stored title, the form contents, and that the second save succeeds with pages = 7.